This build does not transfer section RF. The "RF-QUA", "RF-ALTA" and "RF-EROG" exports are read but treated as having no transfer, so their data never reaches the returns. RF should be transferred like the other sections. A return whose section RF is locked must keep its existing RF-ALTA and RF-EROG rows, not lose them to the once-per-return clearing. Separately, a missing input folder, or one on an unmapped drive, currently looks like a day with no exports. That should be reported to the user and counted as input that was not read, so a wrong folder argument gets noticed.

Right now the dispatch table has a null transfer for "RF-QUA", "RF-ALTA" and "RF-EROG". SectionAvailable is true only for "760-ANA" or for a file with a transfer procedure, so these three files count as unavailable in this build. The RF transfer routines, TrasferisciRF, TrasferisciRFAlta and TrasferisciRFErog, are declared alongside the section RF tables, so I include that header and hook them up. Each gets a small wrapper in the same style as QuadroRG. TrasferisciRF also takes the section switches, so its wrapper passes switch1, switch2 and subject from SectionArgs. The Alta and Erog wrappers pass only the subject.

Hooking them up makes the clearing step matter. Both RF-ALTA and RF-EROG use the preparation that clears the earlier rows in their rows file (831 and 833) the first time a return is seen, through FirstClearing keyed on return number plus file name. Until now that did no harm because nothing was written after it. With the transfer live, a locked section RF adds no rows and reports 17. If the rows were already cleared at that point, they would be lost. Checking the lock inside the transfer procedure would come too late, because the deletion happens in Dispatch before the procedure runs. The right place is the `allowed` predicate that FirstClearing already accepts, which the IRAP rows preparation uses in the same way. I pass a lambda returning `!transfer::RfBloccato(archives)`. Since only these two entries use this preparation and its meaning changes, I rename it to say so. I still need to check how FirstClearing records a key when `allowed` refuses: whether a later record of the same return could clear after all, or whether the refusal sticks for that return.

The input folder is the second issue. When the folder does not exist, or sits on a drive that is not mapped, the file listing probably just comes back empty and the run looks like a quiet day. I add a check before the main loop. It maps the folder with HostPath and tests is_directory. If that fails, it sets `shortfalls.input_not_read` and shows a warning. The warning names the drive when HostPath of the drive root also fails, and otherwise names the folder. The drive is the first two characters of the folder. That fits lettered paths, but for a UNC path the message would say something odd, so it deserves a look. The message text is CP1252, matching the other message boxes. I also set the same shortfall whenever the file check does not return kFilesUsable, so a conversion-needed or extension problem is counted as input not read as well.

Other pieces move with this. The sample export generator needs RF layouts (802, 831, 833) and per-return RF-ALTA and RF-EROG row counts. The table shape tests should cover every RF table for both subject types. Elsewhere, a user's earlier report is removed and disk space is checked before writing, but that logic lives outside this file.

Tests should confirm that the three RF files are now available and dispatch to the right procedure. With RF unlocked, the 831 and 833 rows should be cleared exactly once per return. With RF locked, those rows should stay intact. A missing input folder should set the shortfall and give the folder message. An unmapped drive should give the drive message instead. A present but empty folder should produce no warning.